The log checker needs one place that says whether the plug-in would refuse a QSO, and for what reason. It should mirror the plug-in's own order of checks: the contest mode first, then both serials. Today it only works from verdict strings in err.txt. Without this, a refusal cannot be reported from the rule itself.

Today this file has small rule helpers such as IsChecklog and WrappedScore. The header already declares the verdict texts kVerdictNoContestMode and kVerdictNoRxNumber. What is missing is a way to ask, for a single QSO, why the plug-in would refuse it. The plug-in refuses only for a wrong mode or a missing exchange. It stores a malformed exchange as it is, and it stores a dupe too. So the answer is three-valued: None, NoContestMode, or NoRxNumber. I'll put that in an enum beside the verdicts and add a function RefusalOf that takes the mode and the two exchange strings.

The order matters. The mode is checked first, so a QSO with the wrong mode and an empty serial is reported as NoContestMode. The mode must equal kContestMode exactly. Serials count as missing only when they are empty. A non-numeric serial is not a refusal, because the plug-in doesn't refuse those. Dupes stay out of this function.

Tests should pin down three things. A wrong mode with empty exchanges gives NoContestMode. An empty sent or an empty received exchange, each on its own, gives NoRxNumber. A malformed but non-empty exchange gives None. The callers in the log check probably need a look later.